The disassembler's help text still describes a PIC16F87x-only tool, and -p is presented as affecting only the symbolic style and zone proposals. The tool should now be described as covering any 14-bit PIC, mid-range or enhanced mid-range. Users also have no way to ask which processor names -p accepts, short of guessing. The wanted behaviour has two parts. A --list-processors option should print the accepted processors one per line and exit. The help text should explain how a non-87x processor is listed, and that words the chosen processor cannot hold are warned about along with the parts that can hold them.

Today kUsage opens by calling the input "a PIC16F87x program memory image". It documents -p as choosing "the processor of the symbolic style and of the zone proposals", with 16f877a as the example. ParseArguments returns early when help or version is set, which skips CheckOptions, so those two flags need no FILE.hex. There is no way to enumerate the processor names. Processor support is probably widening to 14-bit mid-range and enhanced mid-range parts, so both the text and the flags need to catch up.

I'll add list_processors as an ordinary boolean in kFlagOptions, next to --no-zones and before help. That gives it the same short-free, long-only form as --auto-zones. It is an informational flag like help and version, so it belongs in that same early return. Otherwise CheckOptions would probably reject a bare "tessarin-cli --list-processors" for having no input file. A separate subcommand would be overkill when the flag table already handles this shape. Options needs the new list_processors member, and main still needs a look so that it prints the list and exits 0, presumably after help and version are handled.

The usage text changes in three places. The description now says "14-bit PIC, mid-range or enhanced mid-range". The -p entry now uses 16f1827 examples and says that a processor outside the PIC16F87x family always lists in the symbolic style, because the classic listing is the 16F876's. A new paragraph explains the out-of-range warnings: program memory past the part, configuration words of the other core, and EEPROM past its size. These warnings name the parts that could hold the words. Elsewhere, BuildProgramImage gains an address_words overload, so the image can be read as for kWordAddressCount and the tool can see words beyond the chosen chip. That is what makes the "parts that hold it" warning possible.

Tests should pin down several things. ParseArguments with only --list-processors must succeed with list_processors set and no file required. Combining it with files should still parse. The help text should contain the new option line. Output formatting and the per-line contents belong to wherever the listing is printed, and I still need to check the existing tests for the old kUsage wording.